Photos whose capture offset is known are placed at the wrong instant by the geotagger. The catalogue already stores their capture time as UTC, but the geotagger subtracts the offset a second time, which moves them by hours. Such photos should match the track at their real time.

Right now the Geotagger constructor treats a photo with a known taken_offset as holding wall-clock time. It sets base_[i] to taken minus taken_offset times kSecondsPerMinute. The catalogue, though, probably keeps taken as UTC whenever the offset is known, and only stores wall-clock read as UTC when the offset is unknown. So the offset gets applied twice. I'll use taken directly as the UTC base in the known-offset branch. I'll leave the unknown-offset branch alone, which still goes through clock.ToUtc. I'll also document that convention on the taken field of GeotagPhoto so callers fill it the way the catalogue does.

The existing test builds photo c with wall_0330 and a +09:00 offset. That input no longer matches the convention. I'll feed it wall_0330 minus 9 hours instead, so it still lands at 18:30Z the day before. That pins down that a known-offset time is used as given and not shifted again. Any other callers that build GeotagPhoto from wall time probably need a look too.